After a crash or kill, the program can refuse to start. It claims another copy is running when none is. This happens when the leftover single-instance lock names a process id that the new launch happens to reuse, which Windows does after a restart. Such a stale lock should not block startup.

AnotherCopyRunning creates a QLockFile in the app folder with stale lock time 0 and calls tryLock(0). If the lock fails with LockFailedError, it reports another copy running. Other errors count as not running, so an unreadable folder doesn't lock the user out. QLockFile judges staleness by whether the recorded pid is alive. When a killed copy left a lock holding the pid this new process now has, that pid is alive, namely us. So the lock looks held, and we refuse to start forever.

The fix: on LockFailedError, read the holder with getLockInfo. If it equals QCoreApplication::applicationPid(), the lock can't belong to a live other copy. In that case I call removeStaleLockFile and try once more. The final check is unchanged, and I'd rather not add a force-delete that could steal a real holder's lock. A test should write a lock naming the test's own pid and expect AnotherCopyRunning to return false.